The sample loop asks the noise generator for one value per sample, which costs a call per sample on the hot path. Noise should be drawable a whole run at a time, giving exactly the values and leaving exactly the generator state that per-sample draws would.

Today the loop calls NoiseGenerator::nextSample once per sample. Each call advances a single linear-congruence state, which can be seeded with setState and read back with currentState. I want a bulk draw that writes a run of values into a buffer. Its output and end state must be bit-identical to repeated nextSample calls, so that seeded renders stay reproducible and runs can be any length.

I could have the generator pre-fill a fixed-size block and serve values from it. That approach leaves unconsumed values and a state that runs ahead of what was used, so currentState would no longer match the per-sample path. Instead the bulk draw should advance the state exactly once per value written. The edge cases are a zero-length run and run lengths that do not divide evenly, such as 128 followed by 172. The test compares 300 values against a per-sample reference from the same seed, and it also compares the final state.